Commands can quietly lose output or damage the machine they run on. An `-o` path, or a folder for pictures, can point into the machine's own drive, hives, spooler or settings, and the run then writes its stream or transcript over that store. When standard output goes to a closed pipe or a full disk, the process can die silently on a broken pipe, or end with 0 although nothing was written. Messages also print "-" where they mean standard output.

Wanted: outputs that fall among the machine's own entries are refused before any work starts. Files a user keeps beside them in the root folder stay allowed. Every failed write to standard output is reported with its reason and ends the run with 3. A failed run (exit 3) also says on standard error what it added, removed or stored on the machine before it failed.

Today `CheckOutputFile` resolves the path, follows links, and then only asks `FolderProblem` or opens the node. `CheckOutputFolder` only stats the path. Neither check knows which machine the run uses, so a target inside its drive or hive store passes. Standard output is treated per command. For example, kovprint's `--help` and `--models` end with `fflush(stdout) == 0 ? 0 : kExitRun`, and kovprint includes `<csignal>` for its own handling. kovsetup's `SayWhatWasLeft` prints its own "the failed installation added and left" line, and only when the installation itself failed.

For the machine guard, I keep the accepted root in a process-wide string that lives until exit, set through a `KeepOutputsOutOf` call. The header says `RefuseUnlessMachine` makes that call, and I still need to check that it does so for every command. `InsideMachine` runs `weakly_canonical` on both the root and the target, takes the relative name, and asks `kov::host::IsMachineEntry` whether that name is one of the machine's own entries. I want that test rather than refusing the whole root folder. A transcript the user deliberately keeps next to the machine should still be writable, and the machine check already knows exactly which entries belong to it. Several cases are let through: a canonicalisation error, an empty name, ".", or a name starting with "..". The file check runs on the resolved target, so a link into the machine is caught. The folder check runs on the raw path, which `weakly_canonical` resolves anyway.

For standard output, I want a single start point and a single end point shared by every command. `StartCommand` ignores SIGPIPE, so a vanished reader becomes an ordinary write error ("Broken pipe") instead of killing the process. When stdout is not a terminal, it also gives stdout a 64 KiB full buffer. A failure inside `printf` leaves only the stream's error flag, while a failure at the final flush still carries errno. `EndCommand` flushes, captures errno, and checks `ferror`. When the write fails it prints "cannot write standard output" with `Reason(error)`. If errno is zero, meaning the output outgrew the buffer and failed mid-print, it uses a fixed fallback text. A run that would have ended 0 then ends 3. After that it goes through `ExitNamingUnreadable`, and if the final code is 3 it prints the noted changes. `OutputName` gives messages "standard output" in place of "-" or an empty path.

The changes log is a mutex-guarded vector of (verb, item) pairs, and the same pair noted twice is kept once. `ChangesSaid` groups the items in a fixed verb order: "added and left", "removed", "stored". It prefixes the run's name, which defaults to "the failed run" and is overridden with `NameFailedRun`, for example "the failed installation". `ForgetChanges` clears the log, because a temporary machine's changes disappear with it.

Callers have to move over to this. kovsetup replaces `SayWhatWasLeft` with noting both additions and removals, including printers, which it did not list before. Its usage text and exit-code comment change. kovprint drops its local flushes and SIGPIPE handling. The `cannot write` messages go through `OutputName`. Every command's main function needs to be wrapped in `StartCommand` and `EndCommand`, which still needs a look across all tools.

Tests should cover these cases:
- `-o` into a machine entry is refused with the "name a file outside the machine" reason, and so is a symlink to one.
- A file beside the entries in the root is accepted.
- Output into a closed pipe and into a full device ends with 3 and the reason.
- A successful run on a terminal is unaffected.
- The changes line keeps its verb order and drops duplicates.
- The changes line is absent after `ForgetChanges` and absent for codes other than 3.